The DFU engine's unit tests also probe the real USB bus through the libusb-backed bus, so what they do depends on whatever is plugged into the machine and they need libusb to build. The engine tests should run against the fake device only and stay hardware-independent.

This test file is otherwise about DfuEngine driven through FakeDfuDevice. At the end it has one test, LibusbDfuBus.NoDeviceIsFoundWithoutCrashing. That test builds a real LibusbDfuBus, opens a made-up path "USB:250-9.9.9:7" expecting nullptr and a non-Ok UsbResult, and then lists the machine's actual DFU devices, checking that every path is non-empty. That one test is the only reason the file includes firmware/LibusbDfuBus.h. It ties the engine test binary to libusb and to the USB state of the host, which is the wrong dependency for a unit test of the engine logic.

I am removing that test and the include, so the file only pulls in FakeDfuDevice.h and firmware/DfuOperation.h. The engine tests, including the bad-record and second-operation checks, stay as they are. I considered keeping the test and skipping it when no USB is present. That still leaves the libusb link and include in place, so I prefer a clean cut. Two things still need a look. First, whether the test target's build setup links libusb only because of this test; if so, that link can go too. Second, whether the bus needs its own hardware-facing test somewhere else.